The file-loading benchmark compares raw reads, blocking loads and background loads of the same file sets, but two things weaken the comparison. The raw multi-threaded case always makes the main thread one of the readers, while a game using background loading keeps its main thread busy polling for completion, so there is no raw baseline that matches that setup. Peer results also still seem to depend on allocator state, with some peers paying for fresh heap pages that others do not. I want an apples-to-apples baseline and allocator behaviour that is the same for every peer.

Today BM_RawRead takes a set index and a thread count. It spawns threads minus one workers, and the calling thread runs the same worker loop. The workers pull indices from a shared atomic counter and read each file into kept. That models the best case for a raw parallel read, where every thread reads. A background loader in a game does not run that way. The main thread loops calling something like Update and checks for completion, so only the pool does the I/O. Comparing BackgroundLoad with four threads against RawRead with four threads therefore mixes two effects: the loader's own overhead, and the fact that one fewer thread is reading. I want a third argument that turns the main thread into a pure poller.

In the polling mode, all threads in the pool become workers. The thread loop starts at 0 instead of 1, and the main thread spins until a finished counter reaches set.names.size(). Each worker increments finished after storing its result. A busy spin with an empty body is deliberate, because it keeps a core occupied the way a game loop would. Sleeping or using a condition variable would understate the contention. The join afterwards is still needed, because finished reaching the total does not mean the threads have exited. The existing registrations get an explicit 0 for the new argument, and a new RawRead_4threads_pollingMain entry is registered beside RawRead_4threads, so they line up in the output.

The allocator part is harder to reason about. main already sets M_TRIM_THRESHOLD to 1 GiB and M_MMAP_THRESHOLD to 32 MiB, so freed buffers should stay with the process. But glibc gives secondary threads their own arenas, and a non-main arena's heap can be released when it empties, regardless of the trim threshold. That would make the multi-threaded peers pay for fresh pages again, in a way the single-threaded one does not. Setting M_ARENA_MAX to 1 makes every thread use the main arena, where the trim threshold applies. This costs some lock contention in malloc, but every peer pays the same, and that is the point. The alternative, tuning per-arena heap behaviour, is not exposed as cleanly.

A related gap is the warm-up in the FileSets constructor. It reads every file once after sync, but each result is discarded immediately, so the heap never holds a whole set at once. The first peer to run therefore grows the heap, and later peers do not. Keeping the bytes of the whole set alive in a local vector during warm-up grows the heap to a set's full size before any timing starts. That vector is scoped per set, so peak memory is one set at a time, not all three. The 8x64MiB set then needs about 512 MiB, which is already what a single iteration holds.

The edge cases are small. With pollingMain set and a thread count of 1, one worker reads while main polls, which is still correct. The finished counter uses the default sequentially consistent ordering, so once the main thread sees the full count, the writes to kept are visible. The join covers that as well in any case.

To check the change, I would confirm that RawRead_4threads_pollingMain finishes for every set and that its items-processed count matches the other peers. I would also check that repeated runs of the peers no longer depend on which one runs first.